The tool's settings reader parses the trace control file with its own copy of the rules, separate from the tracing library. The two can drift apart and report different flags or sinks. It should report exactly what the library itself would apply.

ReadSettings opens the file and walks it line by line. It masks "flags N" to 0xF, maps "sink syslog" to the string "syslog", and takes the rest of a "sink file PATH" line as the sink. The library's ApplyControlText carries its own loop with the same prefixes, so the rules live in two places. They already disagree at the edges: a bare "sink file " line gives this reader an empty sink, while the library treats an empty path as the system log. I am moving the parsing into the library as ParseControlText and ReadControlFile, which returns a ControlSettings of flags plus sink_file, empty meaning syslog. Then ReadSettings only copies the result.

ReadSettings takes the flags as given and overrides the sink only when sink_file is non-empty. Otherwise the Settings default stands, which I still need to check is "syslog". A missing file should read as all off. Tests should pin down the last-line-wins order, "sink file X" followed by "sink syslog", the 0xF mask, and the missing-file case.